The help-text parser names the left-hand side of a list item `spec`. That word fits options like "--mode N:{0,1,2}=2", but subcommand lists reuse the same field for plain names like "list". It misleads readers of the man-page generator and its tests, so the field should get a neutral name that suits both kinds of list.

Today `HelpItem` holds a `spec` and a `description`. `ParseItem` fills it from lines indented by two spaces. `SpecRoff` splits the field at the first space into comma-separated bold names plus an italic value. `ListRoff` emits it after `.TP`. `SubcommandNames` copies it straight out as a subcommand name. So the same field carries option syntax in one list and a bare word in another, and "spec" only describes the first. I'm choosing "term", since it is the usual word for the left side of a definition list and matches roff's tagged paragraphs. This is purely a rename, with no change in behaviour.

The struct field changes, and so does `SpecRoff` and its parameter, becoming `TermRoff`. Its call in `ListRoff`, the read in `SubcommandNames`, and the comments about long items that push their description to the next line all follow. Callers elsewhere in the project that touch `.spec` still need a search. The `ParseHelp` test should keep checking the same values, now through `term`: "-h,--help" and the long "--block-size INT:INT in [4 - 8192]" item whose description wraps.